The local cloud emulator mishandles HEAD requests. A client that sends HEAD and then reuses the same connection must get back only the head that the matching GET would get, with the same status and a Content-Length equal to the GET body's length, followed by no body bytes. Anything extra is read as the start of the next answer and throws the connection out of step. The emulator should follow that rule for health checks, for routed services and for unknown paths. Separately, the control endpoint for keys should reject a "kind" other than api_key or access_token with a 400.

Today the server's write path sets the head, moves the reply body into the response unless the status is bodiless, calls prepare_payload, and then writes the whole response with async_write. It has no way of knowing the request was a HEAD, so a HEAD gets the full GET body on the wire. Over keep-alive the client stops reading at the blank line, and the leftover body bytes become the first bytes of what it takes to be the next answer.

The simplest-looking fix is to drop the body before prepare_payload, but that would make Content-Length 0 instead of the GET's length, and a HEAD is supposed to tell the client how big the GET would be. So I'll pass a `head` flag into `write`, keep building the body so prepare_payload computes the real length, and when the flag is set send only the header. The normal reply path can derive the flag from `call.method == "HEAD"`. A refusal at the door can derive it from the parser's verb. The malformed-request and websocket refusals can pass false. Each service also has to accept HEAD as its GET: the profiles handler currently only sends GET to select_rows, so HEAD needs to take the same branch, and a count from "Prefer" then arrives only in Content-Range.

The keys endpoint is getting a "kind" (api_key or access_token) so that the transcription emulator can require an access token under Bearer, the way the real service does. A value outside those two has to come back as a 400 before anything is stored. Because the provider defaults to "all", the check must run before the loop that allows the key for every provider, or an invalid kind would half-apply.

For the emulator test, I add a bad-input row: a keys body with kind "password" and no provider, expecting 400. For HEAD, I open one connection per target (health, a dummy route, an unknown path), send HEAD, read until the first blank line, then send the GET with Connection: close on the same socket and read to the end. If HEAD had carried a body, the text after the first head would start with body bytes rather than the status line, so asserting that both parts start with the expected status (200 or 404) pins down that the connection stayed in step.

I also parse Content-Length from the HEAD's head and compare it to the measured GET body length. The dummy service echoes the method, and "HEAD" is one byte longer than "GET", so for that route I expect one more. On the REST side, a separate test should check that HEAD and GET agree on status, headers and body as the client sees them, including a count request and a single-object miss.